When a request on an account path is too long (414) or uses a method the path does not allow (405), it is rejected early, and the body is plain text. Other unanswered statuses on account paths already come back as JSON with a "detail" field. Account clients should get that same JSON error shape for these two rejections, so they can parse every failure the same way.

The fallback handler in install_routes already picks the error form by path. If is_account_path(req.path) holds, it calls fail_json with error_code(status). Otherwise it calls fail with reason(status). before_routing runs earlier. It rejects targets longer than kMaxTargetLength with 414 and disallowed methods with 405, and it always calls fail with reason(). So account clients get plain text only for these early rejections. I am pulling the path test out into a small fail_status(req, res, status) helper next to reason(), and all three sites will call it. That keeps the choice in one place. The other option is to copy the if/else into before_routing twice, and the three copies would drift apart.

The 405 branch still sets the Allow header before the body is written. It still closes the connection when Content-Length is not "0". Only the body changes. I should probably check that error_code gives a sensible code for 414 and 405. Tests should send an overlong target and a wrong method to an account path and expect a JSON "detail" body, with Allow still present on the 405. The same requests on a non-account path should still return the plain reason text.